When one studio commits to a shared server project, another studio listening for changes learns only the table, the row key, the role and the time. It cannot tell what the row held before or what it holds now, so it has to read the row again and still cannot show what changed. A listener should get both versions of the row by column name, with nothing for a side that does not exist. After a large change, a listener must not hear old changes again. The change log must also stop growing without end: keep about a day of it.

Today a listener's change carries four things: table, key, the role that made it, and the server's time. The log that feeds it is the project's ov_changes table, with a sequence number and a time per entry. The row data goes no further than the log. LoggedChange already holds an after as a QVariantList, but that list only makes sense if you know the column order. For another studio, a map by column name is more useful, so the change it hears gets a before and an after, each a QVariantMap. An insert has an empty before, and a delete probably has an empty after.

The larger worry is volume. One INSERT ... SELECT can write thousands of rows in a single commit. The listener must hand over each of them exactly once. On the next commit it must give only the new entries and not fetch the earlier ones again. So it has to remember the highest sequence it has delivered and read only past that point. I want a test to prove this at a size where a simple re-read would show up: 3000 group rows are heard as 3000 changes, then a single update to 'G7' is heard as exactly one change, carrying the new row's Name.

Then there is pruning. Nothing removes old entries now, so the log only grows. I could trim on each commit or in the listener, but that puts a delete on a hot path and on every reader. Opening the project for editing is a better moment. It happens rarely, and that connection is the one expected to write. A connection opened through ProjectReadConnectionString should leave the log alone, because reading should not change anything. Probably it also should not need the rights to. The cutoff is a day. The test can age every entry but the newest by 25 hours and then count rows. After a read-only open, more than one entry is left. After an editing open, exactly one is left.

The edge cases I need to get right: the before of an insert must be empty, not a map of nulls, and the before of an update must hold the old UpdateRate, not the new 250. Aged-out entries that a listener has not read yet are simply lost. A day is long enough that this is acceptable.

Beyond the struct, the server-side trigger that writes the log probably needs to record the old and new row, perhaps as JSON. The listener's query and decoding have to change to match. The editing-open path needs the prune step. The existing test keeps checking table, key, who and at, and gains checks on before and after. A file project still tells nothing, and that stays as it is.